The same "Error" box wrapping appears several times in the main window: the settings actions, the scenario page, the window close, the map edit and the power-consumption page. Any failure should be reported the same way everywhere. Clearing power consumption should also store the new period starts once, not once per unit.

This file has its own runReported in an anonymous namespace. It runs an action and turns a std::exception into a critical "Error" box showing e.what(), and any other exception into "Undefined error". The scenario file has the same helper under the name reportFailures. closeEvent and on_groupEdited write the same try/catch by hand. clearPeriodOf catches only std::exception, so anything else escapes it. I'll move the helper into one shared header, reportedaction.h, keep the name runReported, include it here and drop the local copy. The scenario file and the other callers then use it too. A shared header is better than keeping per-file copies, which are already drifting apart in name and in which exceptions they catch.

The settings actions in this file need no further edits, because the call name stays the same. I should still check that the shared header declares runReported so this file can see it, and that it takes a QWidget* and a std::function<void()> like the old helper. I'll also check whether the std::function include is still needed here. On the power page, clearPeriodOf will return whether the unit accepted the clear, and deletePowerConsumption will save once through runReported if any unit did. A test should pin down a single save after clearing several units, and an "Undefined error" box for a non-std exception.